The client library and the benchmark tool each carry their own copy of 9P message framing and reply checking: reading the size prefix, bounding it by msize, matching tags, turning Rerror into an error, and naming message types. The copies already disagree. The client's codec also lacks Tremove/Rremove, so the client builds Tremove by hand with magic numbers, and the benchmark spells Rremove as a bare 123. I want the codec to cover remove like every other message, and sending, receiving and checking replies to live in one shared place that both programs use.

Today `Client::rpc` sends through `send_bytes`, reads a frame with `recv_message`, and then checks the reply inline. It reads the four-byte size and rejects anything below `P9_HEADER_LEN` or above `msize_`, decodes the header, and fails with a protocol error on a tag mismatch. It turns Rerror into a `refused` Error carrying the server's text, and reports a wrong type using a local `type_name` table. The reply sits in `rx_`, and every decoder call reads from `rx_.data()`. `Client::remove` is the odd one out. It copies an 11-byte array built from local `TREMOVE`/`RREMOVE` constants into `tx_`, and it validates the reply only by checking that `rx_len_` equals the header length.

The benchmark's `Conn` does the same work again: its own write loop, its own header, tag and Rerror checks, and its own `type_name` map, with a literal 123 for Rremove. Two tables and two sets of checks will drift apart. Error text already differs between the two, and each new message type has to be added twice. The hand-built Tremove also skips the cursor, so it never gets the encoder's bounds checking.

I am adding `p9_emit_tremove`/`p9_decode_tremove` and `p9_emit_rremove`/`p9_decode_rremove` to the codec on top of the existing u32-only and empty-body helpers, and updating their comments to list remove. That makes `remove` look like `clunk`: encode into a cursor over `tx_`, call `rpc` with `P9_RREMOVE`, free the fid whatever the outcome, then decode. Fixing only the codec would leave the framing duplication in place. So I am also moving `Error`, `Result`, `Status` and the I/O into a shared `wire.h` with a `Wire` object that owns the receive buffer, and a `check_reply` that does the tag, type and Rerror checks. The client keeps `wire_` and reads replies through `wire_.data()` and `rx_len_`. `rx_`, `wsock_` and the three send and receive helpers go away. I need to confirm that `Wire` still sends with MSG_NOSIGNAL on sockets, because dropping that would turn a hangup into SIGPIPE.

The subtle part is poisoning. `fail` marks the connection dead, and it now takes a whole `Error`, so a `timed_out` flag set by the wire layer survives instead of being rebuilt by the caller. A failed send or receive always goes through `fail`. After `check_reply`, only a `protocol` error should poison the connection. A `refused` Rerror must come back unchanged so the connection stays usable, which is how the header documents it. `negotiate` builds the `Wire` from `rfd_`, `wfd_`, `msize_` and `opts_.timeout_ms` where it used to size `rx_`. In `remove`, the `dead_` check moves into `rpc`. An encoder failure, such as an msize too small for the message, now arrives as a negative length that `rpc` already reports as a local error.

On the benchmark side, `Conn` only uses the shared `Wire` for sending, built with msize 0 and a named 60-second timeout that also sets SO_RCVTIMEO/SO_SNDTIMEO. Its receive loop stays its own for now, and its remaining checks should move onto the shared ones. Its `type_name` map goes away.

Tests should pin the Tremove encoding (size 11, type, tag, fid, little-endian). They should check that Rremove is rejected when it carries a body or has the wrong type. The reply checks need cases too: a mismatched tag poisons the connection, an Rerror yields `refused` and leaves later calls working, an oversized or undersized frame is a protocol error, a peer hangup is a connection error, and a stalled server sets `timed_out`. The fid must be freed after a failed remove as well.